The window-shell dispatch fuzz target no longer matches how page calls arrive. The command, the invoke key and the document id now travel in the call's address, and the body holds only the arguments and is read on demand. The fuzzer still packs everything into a JSON envelope in the body, so it no longer exercises the real path. It also cannot tell whether a call refused on its address alone still has its body read. It should fuzz real addresses and deeply nested argument bodies, and catch a refused call whose body gets read.

Today the fuzzer picks an origin from byte 0 and one of four forms from byte 1. Form 0 sets a raw `request.body` and leaves the URI alone. The other three build `mirobe-ipc://localhost/<command>` and a body envelope with `cmd`, an optional `key` (the run's key, a wrong one, or none) and `args`, with the command name escaped as JSON. Only forms 0 and 2 may end in a network error, and every failure message except the JSON check, which prints the answer's body, prints `request.body`. Now the bridge script sends the key and document id as query pairs and the arguments as the plain body. `SchemeRequest` also hands over its body through a `read_body` callback instead of a filled string, so the harness no longer builds against the request type and tests the wrong protocol.

I rebuild the input in the shape the engine now delivers. Form 0 stays raw: its first line becomes the whole address, anything at all including text that does not parse, and the rest becomes the body. Any network error is acceptable there. The keyed forms take a command line and put it in the path, percent-encoded as a component the way `encodeURIComponent` does in the script, so arbitrary bytes still reach the decoder. Forms 1 and 4 add `?key=` with the run's key, form 2 a wrong key, form 3 no query at all. Only the run's key rules out a network error. Forms 1 to 3 use the remaining text as the body, or `{}` when nothing is left. The failure messages that printed `request.body` print the address instead, since that is now what decides a call.

The point of the change in the bridge is that the head decides before any body is read, and the harness should check exactly that. I wrap the body in a `read_body` callback that counts its reads. I allow at most one read, and none when the head alone must refuse. That is every call without the run's key, and, probably from the ACL rules, every call from an origin other than the first entry of `kOrigins` unless the command is `acl::CHANNEL_FETCH_KEY`. I would rather state the rule narrowly here than loosely: if the dispatcher's admission rules differ, the check should fail loudly and be reconciled. The callback captures the count by reference, which is fine because the record outlives `handle_page_call`.

The other gap is nesting depth. The page JSON reader now has a byte bound and probably a depth bound, and small fuzz inputs cannot reach them by chance. Forms 4 and 5 take two bytes of count, multiply by 16, and then read a start line, an opening unit, a closing unit and a tail. Each unit is repeated count times, so a few bytes become thousands of levels. The repetition stops once the body passes `PAGE_JSON_MAX_BYTES`, so the input stays bounded while still landing just over the limit. Form 5 pairs this with a wrong key, so a deep body has to go unread.

Edge cases I keep in mind: an empty unit must not loop, so it is skipped. Fewer than two bytes after the command leaves the deep body empty. A missing line break makes `next_line` take the rest and leave nothing. An empty origin means no origin header at all.

The shared test helper needs the same move: build the address with encoded key and `doc`, set `read_body`, and optionally count reads. The no-origin test should go through it. The fuzz target itself still pins down one answer per call, status 200 or 400 with a JSON body when there is no network error, and the new read bound.